When the found-modules dialog starts downloading a module that installs silently, nothing appears on screen until that package has arrived and been installed. The user waits with no visible dialog and no progress. The list of found modules should be visible, showing the module as "Downloading", while it arrives. Pause and Continue should keep working even if the user pauses before the download has actually been handed off.

Right now DownloadModule picks the next module, marks its progress cell "Downloading", calls SetCurDownloadModuleInfo and then calls m_pManager->Download(next) straight away. For a silent-install module the manager's Download does not return until the package has arrived and been installed. This call probably runs before exec() has shown the dialog, so the list never gets painted and the user watches nothing. I want to keep the choice and the cell update where they are, and defer only the manager call to the event loop with a zero-delay QTimer::singleShot bound to this. I prefer that to trying to force a paint or moving the whole selection logic, because it changes the least. The deferred call goes through a small helper that takes the remembered module, clears the field, and calls Download. It does nothing if the field is empty or the state is no longer StateDownloading.

Deferring opens a window, and that creates edge cases. The user can pause before the timer fires, and then the helper must not start anything. Continue in OnDownload must then start the pending module rather than call OnDownloadResume, since there is nothing to resume. Also, when OnDownloadQueryResult rebuilds the list (not adding), a stale pending module must be dropped. The header needs the new member and helper. Tests should pin down three things: the dialog is visible before Download is called, pausing before the timer fires leads to exactly one Download on Continue and no resume, and a list refresh discards the pending start.